The band walker keeps two near-identical per-row loops, one for sloped triangles and one for flat ones. They share the node skipping, the quiet limit and quiet height refresh, the node update call and the row-sum bookkeeping. They differ only in how each node's plane height and height difference come about. Keeping both in sync by hand is error-prone, and any fix to one can easily miss the other. I want a single row routine for both cases. Results must stay exactly the same, down to the sign of a zero height.

Today `SlopedRow` and `FlatRow` both load the row's codes and heights from `s_`, start `limit` and `quiet_height` from `QuietLimit` and `QuietHeight`, skip nodes whose code is 0, and call `nodes_.Update` for nodes that pass the `diff > limit || h > quiet_height` test. After each update they refresh both thresholds and finally add a `RowSums` into `band_`. The sloped loop steps `z` by `slope` in the loop header, so the step happens even on skipped nodes. It clamps the node height to `lowest`, uses `h - node_z` as is, and passes `false` to `Update`. The flat loop never touches `z`. It zeroes any difference above `kFlatDiffHigh` or below `kFlatDiffLow` and passes `true`. Everything else is duplicated word for word.

I plan to fold both into one member template with a compile-time flag for flatness, using `if constexpr` for the two differing pieces. A runtime bool would do the same job, but it puts a branch in the hot inner loop for no benefit. I also don't want to turn the flat case into a sloped call with slope 0. That is the tempting shortcut the shared signature invites, and it is wrong in two ways. The flat path windows the difference and the sloped path does not. And `z + 0.0` turns a negative zero into a positive one, so the height handed to `Update` could change sign. So in the flat instantiation `z` must never be stepped at all, and I'll leave a comment saying why.

To keep the sloped stepping exact, I take the current `z` as the node's plane height and then advance `z` before the skip check. That matches the old header-increment order: every node, skipped or not, advances the plane by one step, and the node at `first` still sees `z_first`. For sloped rows the clamp to `lowest` then applies to that plane height. The flat caller has no slope or lowest of its own. It passes 0.0 and `flat_z`, which the flat branch ignores, and the `Update` flag becomes `kFlat`.

The edge cases I care about are a flat row at exactly negative zero, differences that land exactly on the window bounds (the comparisons stay strict), sloped rows that dip below `lowest` partway along, and rows with zero codes interleaved, where the stepping must not drift. `first > last` is still handled by the early return in the caller.

Nothing outside this class should change. Other call sites of the two old names, if any, probably need a look. A test should run walks over sloped and flat triangles and check that the node heights and tags from `Update` and the band sums match expectations bit for bit. That includes a flat triangle at -0.0 whose stored height keeps its sign, and a sloped triangle whose heights clamp to `lowest` across a run of empty codes.